A generation run over many classes uses more memory than it should. Every job carries a full load-problem record, though only the few classes with missing bytecode need one. The run's log lines are also held in more than one copy at the end. Large runs should carry no more than each failed class needs.

Today every ClassJob holds a whole ClassLoadProblem by value, filled in for every class even when bytecodeMissing is false. The context also keeps commit lines as folder/line string pairs beside `logged`. At the end, runGeneration copies loggedLines() into the result, so the lines exist twice. For runs of many classes this adds up. I am making bytecodeProblem a shared pointer to a const problem, set only when bytecodeMissing is true. The shared pointer also keeps job copies cheap. In generateJob I read it through a null check and fall back to an empty ClassLoadProblem when it is null, since the text already covers a class that is not found at all. The result then takes the logged lines by move instead of copying them.

The move leaves the context's `logged` empty. That is fine only because the log is already written by commitBatch before I take the lines, so nothing should read loggedLines() afterwards. I still need to check the remaining callers of loggedLines(). The commit-line storage should become indices into `logged` plus a folder table, so each line is stored once. Tests should pin down three things: a missing class with a location and reason still logs that file and reason; a missing class with no problem logs the not-found text; and the result's logLines match what the log file holds.